The layout cache stores the connector's end on the node's own box as a field. That field can be derived from the node's box size, its style and its parent's style, so it is redundant. It also inflates every tree node. The cache should hold only what cannot be recomputed. Everything that reads the own-side anchor has to keep producing the same results.

The layout's writeResults stores Own_Anchor in TLayout_Cache. It uses a helper that looks at the node's style and a parentStyle, which placeMainChildren and placeBlocks copy onto each TLayout_Item. Readers then take c.Own_Anchor.

The rule depends only on Box_Width, Box_Height, View_Style_Used and the parent's View_Style_Used. So I make ownAnchor(node) a public function that reads the parent through node.Parent and returns a zero point for a root. With that, parentStyle on the item is no longer needed. Dropping the field shrinks the node from 200 to 192 bytes. Every reader has to switch to ownAnchor, and the node-size comment needs updating.

In this test helper file, describeLayout now prints ownAnchor(n). randomTree stops filling an Own_Anchor that no longer exists. Tests should pin that the Tree_Left children still anchor at their right edge, and that dumps match what they were before.